The logger status display goes wrong in two ways. When the logger answers the record-count query with a negative (faulty) value, the error shows only right after a full status read. Any later refresh of the logger table replaces it with the clamped count of 0. The live polling also treats every negative answer as a change, so it re-reads the whole logger state on every cycle. Separately, the "now" time in the status text stays frozen at the moment the start value last changed instead of showing the present. Both should show what is actually true.

Right now `LeseLoggerZustand` reads the record count into a local `gemeldet` and stores the clamped value `std::max(anzahl, 0)` in `m.P_Datensaetze`. It then calls `ZeigeLoggerinfo`, which writes the row from `m.P_Datensaetze`. Afterwards, if `gemeldet` was negative, it overwrites that row with `datensatzZeile(gemeldet)`. So the faulty value reaches the table only on that one path. Any other call to `ZeigeLoggerinfo` redraws the row as 0, and the error vanishes. In `LeseEchtzeit` the freshly read `anzahl` is compared raw against `m.P_Datensaetze`. Once a negative answer has been clamped to 0, the raw value never equals it. So each poll sets `gezaehltUndGeaendert` and runs the full `LeseLoggerZustand` again, even though nothing has changed.

The cleanest fix is to remember the last reported count as logger state rather than as a local. I add a member `m_gemeldeteDatensaetze`, with negative meaning a faulty answer. `LeseLoggerZustand` resets it to 0 before the active check, so an inactive logger carries no stale error, and sets it from the reading. `LeseEchtzeit` sets it too. `ZeigeLoggerinfo` then decides for itself: it shows the raw value when that value is negative and `m.P_Datensaetze` otherwise. The special case after `ZeigeLoggerinfo` in `LeseLoggerZustand` then goes away. I prefer this to adding more follow-up `datensatzZeile` calls at every caller, because the table rebuild is the single place that should know how to draw the row. In `LeseEchtzeit` the change check compares the clamped value against `m.P_Datensaetze`, so a steady negative answer no longer counts as a change. The error still shows whenever the table is redrawn, because the member holds the raw value.

One edge case: when the count read itself fails in `LeseLoggerZustand`, it returns early via `zustandsFehler` after the member was set to 0. That matches the former local default, so nothing changes there. The other parts of the row that depend on `m.P_Datensaetze > 0` keep using the clamped value and treat a faulty answer like an empty logger.

The second problem is in `ZustandsText`. Both `StartzeitText` and `JetztText` are computed inside the block guarded by `!(wert == m_startzeitWert)`, so "now" updates only when the start value changes. For a logger polled repeatedly with the same value, the displayed present time freezes. I move the `jetzt` lookup and the formatting lambda in front of the guard. The start text is still recomputed only when `wert` changes, while `JetztText` is refreshed on every call. The NaN initial value of `m_startzeitWert` still forces the first computation, since NaN never compares equal.

Tests should cover four things. First, a simulated negative record count stays visible in the table after a later `ZeigeLoggerinfo` refresh. Second, repeated live polls with the same negative count do not trigger another state read. Third, an inactive logger shows 0. Fourth, `JetztText` advances between two `ZustandsText` calls with an unchanged value while `StartzeitText` stays put. Those assertions compare `QString`s, so the test helpers gain a `PrintTo` for `QString` to make failure messages readable.